Thread-local variables across the codebase use a `t_` prefix, while other file-scope state uses `g_` and members are mixed: some carry `m_`, others have bare names like `keyState`, `cursorPos`, `pumping` or `commands`. Bring these names in line with one naming convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In the system-key handling, the thread-local `t_lastSystemKey` records the last system key pressed on the thread. WM_SYSKEYDOWN sets it when the repeat bit is clear. WM_SYSKEYUP decides whether Alt or F10 was released alone, then clears it, and sends SC_KEYMENU only when the key was alone. The variable already has `g_` spelling in sibling files' equivalents after this pass, so I am renaming it to `g_lastSystemKey` and keeping it `thread_local`. Each thread still gets its own copy, and the menu logic keeps working per thread. I am not changing storage duration, because sharing it across threads would let one thread's key press suppress another's menu.

The rename has to reach every use: the declaration, the assignment on key down, and both reads plus the reset on key up. Missing one would fail to compile, not misbehave. Other files get the same sweep: last-error, thread id, measured menu, key text, and the host record. The struct members become `m_`-prefixed. No new test is needed, but the existing tests still need to pass. They should cover lone Alt opening the menu and Alt+combination not opening it.